The Print dialog only offers the collar configuration, the transmitter calendar and the aux calendar. There is no way to print the season summary of GPS data that was just viewed, covering fix success, outliers, distance, polygons and fixes per day. Users want it offered as a printable page. When no GPS data has been viewed, the option should still show but be unavailable, with a hint saying why.

Right now PrintOptionsDialog takes the stored PrintOptions and a parent. It builds three checkboxes seeded from the stored switches and a project field, and options() reads them back. It knows nothing about GPS data. The summary option is not a stored preference, because it only makes sense when a file is at hand. So I pass the name of that GPS data file as a third constructor argument. It defaults to an empty QString so existing callers still compile. Empty means the new checkbox is shown but disabled, and its tooltip tells the user to view GPS data first.

In options(), seasonSummary is true only when the box is both enabled and checked. A disabled box can then never request a summary. The header needs the new member and a summaryBox() accessor so tests can reach it. Callers that hold a viewed file probably need to pass its name, and that still needs a look. Tests should cover three things. With an empty name the box is disabled and the option comes back false even if checked. With a name the label includes it. Checking the enabled box sets seasonSummary.